Several test helpers and the fuzz support each build their own DDS file byte by byte. There is a solid-colour A8R8G8B8 writer here, others in the fuzz support, the loading tests and the overlay tests, and a compressed-header writer in another test. They differ in small ways, such as the flag spelling and the container type. I want one shared way for tests to produce DDS files, so that a mistake in the header layout is fixed in one place and not five.

This header defines `ArgbDds`, which fills 32 words with the "DDS " magic, size 124, the caps/height/width/pitch/pixel-format flags, a 32-bit pixel format with ARGB masks and the texture caps, then appends caller-supplied texels. Its only use is `WritePlainPage`, which passes a vector of one repeated colour. The fuzz support's `SolidDds`, the loading test's `SolidDds` and the overlay test's `SolidDds` encode the same layout again. The DDS test helpers already have a `Header` struct with `Compressed` and `Masked` builders. The cleanest home is a shared test header that takes over that struct and adds a solid-colour A8R8G8B8 writer, plus a string conversion for the callers that want `std::string`.

I drop `ArgbDds` and have `WritePlainPage` call `ddsfile::SolidArgb32(size, size, argb)`. `testsupport::WriteFile` probably accepts a byte vector, since `ArgbDds` already handed it one. I lose the general per-texel form, so I still need to check that no test here writes non-uniform texels through `ArgbDds`. Every solid-colour writer I fold in puts the same words at the same offsets, so the shared writer must emit that exact 128-byte header with little-endian texels. The other writers need the same treatment, keeping the loading test's `SolidDds` as a thin wrapper. A test should pin down that a solid page still loads and decodes to the requested colour at the requested size.